When a settings file turns out not to be a settings file, or is too large, the library leaves it alone and refuses it, so settings are never saved again. The damaged file should be kept for inspection while a fresh, empty settings file takes its place and saving works again.

Today, opening a file that fails to parse as a settings file returns FENNICK_ERROR_FORMAT and leaves the file untouched. The caller then has no settings handle, and every later save fails the same way until someone deletes the file by hand. Silently overwriting it would fix saving but lose whatever was in it. So I move the bad file aside and write an empty one in its place. The same applies to a file larger than 16 MB. FENNICK_ERROR_FORMAT then only means the file is bad and could not be moved aside.

Keeping only one ".damaged" copy would let a second failure overwrite the first. Unbounded numbering would pile files up forever. So I keep three: "<path>.damaged", "<path>.damaged-2" and "<path>.damaged-3", oldest first, and drop the oldest when a fourth arrives. The open path and the header comment need updating to match.

Tests should cover these cases:
- the rotation order across four damaged opens;
- a file just over 16 MB being moved aside;
- a rename failure still returning FENNICK_ERROR_FORMAT with the original left untouched.